The game window takes too long to appear at start. Dialog pictures, such as the main background and the rest faces of buttons, are decoded one after another on the main thread while the window is being built. Picture decoding should overlap with building the window, so the game shows sooner, while every picture still looks the same as it does today.

Right now DialogPictures::Get builds a QImage straight from the file path on first request. It then optionally swaps in a sharp variant and caches the result in pictures_, nulls included, so an unreadable file is read only once. Every decode happens on whichever thread asks, which means the main thread during window setup. I want callers to be able to name a picture early so it is decoded on a side thread. So Get goes through the shared DecodePicture, which can hand back a result already decoded ahead. A new const DecodeAhead queues DecodePictureAhead for the file, unless the picture is already cached or the name is unknown.

Get must keep its null caching and the sharp-picture step unchanged. The ahead decode is only a hint, so with no decoder installed Get has to behave exactly as it does now. A test should check that Get returns the same image whether or not DecodeAhead was called first, for both a missing name and an unreadable file. PictureButton and PictureContainer need the same treatment.